While logged on to a kernel, the live check of a program slows down noticeably on long programs. Tag checking makes every line that contains a brace go through the lexer, even though nearly all such lines name only tags the kernel knows. The check should cost close to nothing for lines whose tags are all known. The warnings must stay exactly what they are now: unknown tags the lexer finds get flagged, and braces in comments or send arguments are ignored. The benchmark should also compare logged-on and logged-off timings fairly.

Right now CProgramHighlighter::tagWarnings handles any line that has a '{' and a non-empty kernel by running ProgramCheck::tokens over the whole line. It takes each Tag token, strips the braces and asks the knowledge for unknownWarning. That means a full lex per braced line on every check. The highlighter also has its own TagWarning struct, and it needs a local sameWarnings helper just to compare warning vectors.

My plan is to move this work into TagKnowledge as lineWarnings, with a quick pre-pass in front. I'll scan from each '{' to the next '}', or to the end of the line if there is none. If every span found this way comes back Known::Yes, I return nothing and skip the lexer. This is sound because the spans are a superset of the tags the lexer would find: a brace inside a comment or a string gets scanned too. Only when some span is doubtful, meaning unknown or still pending, do I fall back to the lexer path. The fallback has the same logic as today, so output is unchanged.

Moving the function into the knowledge lets the highlighter alias TagWarning to TagKnowledge::LineWarning. Giving that struct an operator== lets sameWarnings go away in favour of plain ==. The header now includes TagKnowledge.h, which needs a look for include cycles.

The edge cases to cover are these. A stray '{' in a trailing comment after known tags must still give no warning. An unclosed tag must still be flagged, with its length running to the end of the line. Braces in comments and send arguments must produce nothing. Nothing should be warned while answers are pending or while logged off. The test should pin the exact start, length and message of a warning. The benchmark should alternate logged-on and logged-off rounds, warming the cache each time.